Deleting, trashing or moving thousands of marked files in the results window freezes the window once the worker finishes. The final settle brings every outcome to the list in one go. The window should keep answering (painting, Cancel) until the list has caught up.

Today runBatch in the window host runs the work on a BackgroundWork runner. A timer calls tick at most twenty times a second while the loop runs. When the loop ends, runBatch stops the timer and calls tick once more. That last tick is settleBatch, which pushes everything still left in done to the list. With thousands of rows this all happens in one call on the window thread, so nothing repaints until it is over. I want settleBatch to work for only a moment and report whether more is waiting. The tick then becomes a std::function<bool()>. runWork passes a tick that returns false. The default host loops while tick returns true. The window host needs a second pass after the loop. It sets the same timer to interval zero, connects one that quits the loop once tick returns false, and disconnects the old handler.

The signature changes in the base interface, the window host header and the call site in FileCommands::runBatch. The call site must return settleBatch's result. Batch probably needs its own window-thread buffer of news taken from done and a count of how much is settled. Only then can settleBatch resume where it stopped. The error box still shows after everything is settled. The edge case is an empty batch: the first tick returns false and the second loop quits at once. A test should pin down that a fake tick returning true a few times gets called until it returns false. It should also check that the default host's loop ends. For large batches, a timing tool that watches a 10 ms timer would show whether the window stays responsive.